The trainer builds the dictionary, the person-name role model and the new-word character model, but not the part-of-speech model that the engine's new stages now load and use to tag in place of the HMM. Training should produce that model as well, and report on it, so the engine's base directory is complete.

Right now Trainer::Run trains WordStatistics, the role model and, when options.newWordModel is set, the character model through TrainNewWordModel. After that it writes the new-word tables, including NewWord.pos. The engine, with NewWords on and NewPos not switched off, now expects NewPos.pm next to those files. It refuses the model unless its word count equals the dictionary's entry count, so the model has to come from the same training run. I'm adding a private TrainPosModel step that runs after WriteNewWordTables, because it loads the staged NewWord.pos as its lexicon. That way training uses the same candidates and lexicon features as tagging, and I don't rebuild them in a second way.

I also add four report fields next to the charModel ones (tokens, entries kept, bytes, seconds) for the tool to print. The step fails the run the same way the other new-word steps do. The provenance file, the run-file list and the class comment each need a line for NewPos.pm. A test should train a small corpus and check that NewPos.pm loads with a word count equal to the dictionary's entry count.